Loading large ASCII STL files spends much of its time reading vertex coordinates, because every number goes through the general float conversion. The reader should parse coordinates noticeably faster, but every coordinate must come out as exactly the same float as before, bit for bit, including values that sit right next to a float's rounding boundaries. The existing error behaviour must not change: out-of-range and malformed coordinates are still reported as they are now. The keyword check at the start of each line could also be cheaper.

Right now each coordinate skips an optional '+' and then goes straight to std::from_chars into a float with the general format, which also produces the "a coordinate is out of range" error. That call is correct but slow for many short numbers. The leading-number scanner the OBJ path uses already reads a double quickly, eight characters at a time, so I want to put it in front of from_chars. The catch is that rounding the text to a double and then to a float can differ from rounding straight to a float. I also want to replace the per-character lower() in startsWithWord with OR-ing in the 0x20 bit. That works because the keywords are lower-case letters, and the bit only turns an upper-case letter into a letter, never any other character.

A float's halfway points are themselves doubles, so no halfway point can lie between the text and its nearest double. Double rounding can therefore only go wrong when that double is exactly a halfway point. For a double in the normal range that shows up as the 29 bits below float precision being exactly 1 followed by zeros. I plan to add nearestFloat to the header. It declines on that bit pattern, on zero, and on magnitudes outside 1e-30 to 1e30, which keeps it away from subnormals and overflow. I only take the fast path when the text starts with '-', '.' or a digit. I scan up to the end of the whole text rather than the line, so that the last number on a line also gets the wide reads. Then I accept the result only if it ends within the line, at the line's end or before a blank. Everything else falls back to from_chars, so its error reporting is unchanged.

The test should generate random floats printed with %.9g and %.6e, plus their exact halfway points printed at 30, 17, 12 and 9 digits. Wherever the fast path accepts a text, it should compare the bits with from_chars. It should also check that more than three fifths of the texts take the fast path, so the fallback stays the exception.